Any box that takes a real number accepts a comma in place of the decimal point, whatever the desktop's language. Under an English desktop, "1,000" is therefore read as 1, a silent thousandfold error. The comma should only stand for the point where the desktop's language (its numeric setting) writes a decimal comma. Elsewhere such text should be refused like any other non-number. Progress text also groups counts with commas ("4,210 of 100,000"), which clashes with a comma-decimal desktop. Counts should appear plainly in the program's notation, and there should be a readable estimate of the time left in a run.

Today ParseTypedReal first tries ParseDecimalReal. If that fails and the text has exactly one comma and no point, it swaps the comma for a point and tries again. Nothing asks which language the desktop uses. So "1,000" typed under a point-decimal desktop, where a comma groups thousands, parses as 1.0. That is a plausible number and would quietly enter a sweep. The existing test even lists "0,5" and "1," as always accepted.

The fix is to make the comma rule conditional. I'll give ParseTypedReal an explicit bool commaIsDecimalMark rather than have it read the locale itself. That keeps the parser pure and lets the unit test drive both modes over one table of cases. Separately, DesktopWritesDecimalComma asks localeconv() whether decimal_point is ",". It only asks, and it never converts with the locale, so the program's own notation stays point-based. It has to be LC_NUMERIC specifically, not LANG or LC_ALL guesses, since that is the category the desktop sets for numbers. Callers, probably the Qt boxes, will need to pass the flag. The voltage sweep test checks against QLocale::system().decimalPoint(), which I expect to agree with LC_NUMERIC in these runs; that should be confirmed where the flag is wired in.

For the test table, each case carries okWithComma and okWithPoint. "0,5", "-0,5", " 38,1475 ", ",5", "1," and "0,0" pass only with the comma. I'll add "1,000" the same way: it reads as 1 under a comma desktop and is refused otherwise. "0.5" passes both ways. Malformed forms like "1,2,3", "1.2,3", "1.000,5", "1 000,5", "0x1,8", ",0" and "," fail both ways. On failure the output must stay at its sentinel. A locale test saves LC_NUMERIC, sets "C" and expects false. It then tries de_DE.UTF-8 and fr_FR.UTF-8, skipping any that aren't installed, and expects true before restoring. The sweep test branches the same way. Under a point locale it expects "Please enter a number.", the box left as typed, and no points.

Grouped counts go too. FormatGrouped inserts commas every three digits "whatever the locale". Under a comma-decimal language that reads like a fraction. I'll replace it with CountText, plain std::to_string counts ("292 of 100000 cycles"), and have StoppedAfterText wrap it. std::to_string isn't affected by locale grouping, which matters because these tests also run under de_DE and fr_FR.

TimeLeftText rounds to what a person plans with. Under 60 seconds it shows seconds, but never below 1, so 0 reads "about 1 s left". Otherwise it rounds to the nearest minute with (seconds+30)/60: 89 gives 1 min, 90 gives 2 min. Under 60 minutes it shows minutes only. At 3570 the rounding reaches 60 minutes, so it shows "1 h 0 min". The test pins these boundaries, plus 17880 and 100000, the latter as 27 h 47 min with no day unit.

Other code that called FormatGrouped or the two-argument ParseTypedReal still needs a look so it compiles and passes the right flag.